On a screen with a fractional scale factor, such as 125 % or 150 %, the Sudoku board is painted in logical pixels, and then rounded onto device pixels. Grid lines come out blurry or uneven, and fonts fit their squares differently than they do at 100 %. The pointer, the keyboard focus and the accessibility tree all have to agree with what is actually painted. That means clicks, childAt and square rectangles must land on the squares the user sees. Screen reader users also need a way to act on a given square, with the same effect as moving to it and pressing a key.

Today paintEvent builds a QtCanvas on a painter begun on the window and calls PaintOn. PaintOn hands width() and height() to BoardPainter, so the layout is computed in logical pixels. At a fractional device pixel ratio, Qt scales that drawing onto device pixels. Lines that fall between device pixels get smeared, and cells come out unequal. BoardAccessible computes square rectangles from Metrics() itself and calls Metrics().HitTest with logical coordinates. The window's own HitTestAt is private, so all of this is tied to the assumption that metrics are in logical pixels.

My plan is to paint in device pixels when the ratio is fractional. A DevicePixelMap is taken from the painter and the window size at each paint, and applied to the painter. PaintOn then lays the board out at the map's PaintSize. The map is stored beside the painter's metrics, so Metrics() is explicitly "of the last paint, in its pixels". Everything that measures the pointer goes through the map and not through raw metrics. For that, I make HitTestAt public and add SquareRect, which returns a square's rect in logical pixels. BoardAccessible can then call these two instead of doing its own arithmetic on the metrics.

I am not scaling the metrics back to logical pixels, because that would reintroduce the rounding. The canvas also gets the pixel scale, so fonts fit at the same steps they do at 100 %. Splitting the work out as PaintWith(QPainter&) lets a test paint onto a QImage at any device pixel ratio without a real screen.

There are two edge cases. Device pixel sizes are rarely multiples of 27, so the strip beyond the grid is filled with the window colour. Half a border can also reach into a device pixel shared with the parent, so the paint is clipped to PaintSize. The focus frame now takes the window colour too. ActOnSquare ignores squares outside 0–80, moves from the last mouse box and cell with a Move key, and then carries out the given key.

Tests should do three things. Paint at ratios such as 1.25 and 1.5 and check that HitTestAt at the centre of each SquareRect returns that square. Check that the strip is window-coloured. Check that ActOnSquare selects the expected square and does nothing for out-of-range indices.